In the tolerance analysis, part values in the margins table and in the warning text do not read like the values on a parts list. They should show four significant digits and never use exponent form, such as "47000" or "44,93", so users can compare them directly with nominal values.

Today `Analysis::Warning` formats the nominal and the violated bound with `FigureText(number)`, and the window's `MarginValue` does the same for the table cells. So raw doubles from the analysis go straight to the generic formatter. Depending on its default precision, they probably come out with trailing noise digits or switch to exponent form for values like 47000. I want one shared helper, `PartValueText`, declared next to `WilsonInterval` in the header. It first rounds to four significant digits with `QString::number(value, 'g', 4)`, parses that back to a double, and then hands it to `FigureText` with 15 as the second argument, which I expect to keep exponent notation away. Rounding before formatting keeps whatever separator and style `FigureText` already uses, such as the decimal comma. Writing the 'g' string out directly would not do that, and it would also bring back exponent form.

The tolerance percentage in the warning stays on plain `FigureText`, because it is not a part value. `MarginValue` already returns the `none` text for non-finite numbers. The bounds in `Warning` need a look to confirm they are always finite there. A test should check that 47000 gives "47000", that 44.9321 gives "44,93", and that a large or small value never shows an exponent.